The main window reads the settings window's live controls to learn the capture choices, whether to minimize to the tray and whether to start capturing automatically. It should go by the settings as last saved instead, the same values config.ini holds. Today a half-edited, unsaved settings window can change what a recording captures or how closing behaves.

Right now MainWindow asks SettingsWindowLink for its SettingsControls. startCapture builds the recording's options with captureOptionsFrom(settings->settingsControls()). showEvent and closeEvent read cTray().isChecked() and cAutoCapture().isChecked() straight off the checkboxes. So the main window depends on the whole control surface, and it sees edits that were never saved. The link should hand out a const CaptureOptions& that reflects the last save and changes when the settings window is next hidden. The main window then reads minimizeToTray, autoCapture and the rest as plain fields, and startCapture passes a copy to controller.record, which keeps the snapshot rule in its comment.

The interface change reaches every implementer. The two GUI links return window.options(). The test fake swaps FakeSettingsControls for a plain CaptureOptions, so tests set fields directly and no longer need to fill event rows. The console recorder's own config loading probably needs a look too. Tests should pin down that auto-capture starts once on the first show only, that closing follows minimizeToTray and tray availability, and that clean-on-stop and extensions reach the recording.